Sorting a short result list in Japanese order is slower than it needs to be. Whenever a key prefix is built, the collator sets up its table of characters on first use, which costs a few tens of milliseconds. That one-time cost is only worth paying for long lists, so short lists should not have to pay it.

Today `fill` builds a default `JapaneseCollator` on each worker, and its `keyPrefix` lazily creates a `JapaneseKeyPrefix` table the first time it is called with a small count. So every sort that reaches `fill` pays for starting the table, even a list of a few hundred rows, where plain ICU would cost less in total. I want the caller to choose instead. The collator takes a mode, `FromIcu` or `FromTable`. The table is built in the constructor only for `FromTable`, and `keyPrefix` uses the table only when it exists. Nothing is built lazily any more.

In `fill` I pick the mode from `m_model.count()`, comparing against a new threshold of 1 << 16. That matches `kThreadedFrom`, but I keep it as its own constant so the two can be tuned apart. The bytes must come out identical either way. The test should run each key case under both modes and compare against `restOfKey`. It should add cases at the decode boundary, such as a digit run crossing unit 32 and text of exactly 32 units, plus a typical UTF-8 row.